When the filter judges an outgoing answer, it builds a full HTTP message object from the answer's bytes just to read the status code and the Set-Cookie lines. That object keeps its own copy of text that belongs to the response the filter only passes on. I want those answers read in place, with no copy, while requests keep working as they do. Both paths must read the start line and header fields by exactly the same rules, including case-insensitive names, blanks before the colon, and trimmed values, so the two readings cannot drift apart.

Right now this file holds all of the header reading. It has its own AsciiLower, EqualsIgnoringCase and LeadingDecimal. StartLine splits off the text before the first CR LF, and the token getters cut that line at its first and second blank. VisitHeaderLines walks the lines after the start line as Range offsets into headers_, and MatchHeaderLine reports a value's bounds relative to its line. Everything works only on the message's own headers_. So the send-raw-data path has to construct an HttpMessage from the record or the held bytes before it can ask for GetStatusCode or GetHeaderValues("Set-Cookie"). That puts the answer's header text into a SecureString the filter owns, and every Set-Cookie value comes back as another SecureString copy.

I want a small read-only view that takes a string_view and answers the same questions: start line, first and second token, status code, first value, all values, and line visiting. It lives in its own header with no Windows dependencies. The send path reads the answer with it directly, and HttpMessage reads its own headers_ through it. I prefer that to leaving HttpMessage's logic in place and writing a second parser next to it. With two parsers, name matching, the tolerance for blanks before the colon, and value trimming would sooner or later disagree between requests and responses. EqualsIgnoringCase and LeadingDecimal move into a shared namespace, since the percent/host code here still uses them. That also makes the climits include here unnecessary.

HttpMessage keeps its public interface. Block() wraps headers_ and headersComplete_. The token getters and GetHeaderValue copy the views that Block() returns, and GetHeaderValues copies each view from Values. FindHeaderValue still has to return a Range, so I turn the found view back into offsets by subtracting headers_.data(). That holds only because the block views headers_ itself and never a temporary. When a field's value is empty, the matcher returns line.substr(line.size()), an empty view placed at the end of the line. Its offset is still correct, and it matches the old valueBegin = valueEnd = line.size(). A name longer than or equal to the line still fails, because the size check stays strict.

On the response side, the block reads the bytes through their first CR LF CR LF, or all of them when the terminator is missing, and it ignores the body. Someone still needs to confirm that this matches the way HttpMessage's Split handled an incomplete header, because the trace and the status code depend on it. StatusCode keeps the old behaviour. It reads leading digits after optional blanks in the second token, returns 0 when there are none or when the start line has no second blank, and saturates at INT_MAX.

Other places need changes too. OnSendRawData has to use the view. For the trace it logs the block's Text instead of GetHeaders().str(), and ExtractKey receives a std::string built from each Set-Cookie view. HeldBytes can become a plain string_view conversion of ResponseData. Any other callers of the old private helpers, if there are any, still need a look.

Tests should show that HttpMessage answers exactly as before for tokens, status code, first and repeated header values, mixed-case names, blanks before the colon and empty values. FindHeaderValue's offsets should still index the right text in headers_. A response read in place should give the same status code and Set-Cookie values, in order, as the old message-based reading, with and without a body after the blank line, and also when the terminator is missing.